With a session store shared by several instances, when one instance stops and the balancer moves a browser to another, all of that browser's connections arrive together. Each one reads the store and tries to take the session over on its own. They race each other's compare-and-set, take the session over from themselves, and can drop the copy another request just made. As a result, a live session can be answered as if it had ended. A single store hiccup during a takeover also goes straight to a 503. The browser should keep its session, with one takeover per session, and a stored session should never be reported as gone when it still exists.

Today, when TakeUpStoredSession sees a shared store, it calls TakeOverSharedSession straight away for every request. That function reads the record and calls store.TakeOver with the generation it read. It retries up to three attempts when the generation moved, and then restores the record through RestoreStoredSession. Nothing coordinates two requests of the same cookie on one instance. Both read, and one wins the compare-and-set. The other sees a changed generation, reads again, and takes the session over from this very instance. RestoreStoredSession then finds a copy already in the table via InsertUnlessPresent. If that copy is Dead, because it was marked lost in between, the function returns TTakeUp::None, which probably makes the caller treat the session as absent. A burst of parallel requests can therefore turn a living session into an ended one.

My fix is to serialize takeovers per session key on the writer. BeginTakeOver lets the first request lead and makes the others wait, at most for a given time. EndTakeOver records the leader's outcome: Taken, Nothing or Failed. I could instead rely on the session lock or on the table insert, but the race begins at the store read, before any table entry exists. So the gate has to sit in front of the store call. A new TakeOverInTurn wraps TakeOverSharedSession, and TakeUpStoredSession calls it in place of the direct call.

Followers act on the leader's outcome. If it was Nothing, they return None. If it was Failed, they get a 503. If it was Taken, they look the key up with FindKey and wait for its lock within what remains of sessionLockWait, answering busy when the lock does not come. If the session they find is dead, they free it and go round once more to lead their own takeover. After the second round they give up with a 503 rather than loop. The leader must call EndTakeOver exactly once, also when TakeOverSharedSession throws, so I catch, end with Failed, and rethrow. BeginTakeOver blocks, so no follower may hold a session lock while it waits. The left() lambda here floors at zero, which lets a zero wait mean "don't block".

In RestoreStoredSession, a present copy that is dead no longer means None. That copy is older than the record the store just gave this instance. I free it with FreeLostSession and loop to create and insert again, up to three attempts, then answer unreachable. A session that exists is never declared ended this way.

Store failures get one second chance. When the read or takeover throws and nothing is held here, I retry once under SessionStoreRetryBound by resetting the end time. A takeover that went through but answered late is then found owned by this instance and taken again from itself, which tells nobody. When a session is held, the old behaviour stays: serveHeld on failure. The 503 body moves into AnswerSessionUnreachable so that all four paths answer the same way, keeping the cookie and sending Retry-After. I also count successful compare-and-sets with CountTakeOver, and the header comments need updating.

For tests, the writer's turn logic is pinned down first. A second BeginTakeOver on the same key with a zero wait times out, while another key leads independently. Once EndTakeOver runs, the next request leads again. A waiter is told the leader's outcome, or leads itself if it arrived after the end. At dispatcher level, a worthwhile test fires several concurrent requests of one foreign cookie. It should check that TakeOvers() rises by one and that none of them is answered as an ended session.